The ambient-occlusion bake and the shadow-casting stage each carry their own copy of the loop that walks a band's texels and finds each texel's point as the light sees it. The two copies can drift apart, so I want that walk defined once and shared, with the baked output left as it is.

Today CSToAmbientOcclusions walks each band through bands.Walk. It keeps faceOf and a T3Dbl3D P, and calls view.Face on the face's corners whenever the face index j changes. Then it computes ViewPointAt(P, s, t) for each texel and passes that point to FCSAmbientOcclusions. CastShadows repeats the same caching and projection line for line, only with a different action on the point. The repetition is the problem. If the projection caching or the point lookup changes in one place and not the other, the two bakes stop agreeing.

I'll define one walk next to TTexelBands, since it needs the bands, the pass, the TLightView and the group. It keeps the once-per-run corner projection and hands each action (j, tu, tv, q). The AO action then uses q directly, and the seed stays AOTexelSeed(stage, first + j, tu, tv). The action's boolean return still passes through to Walk, so a stop works as before. A test should check that AO and shadow maps are bit-identical before and after the change, including bands where the face changes partway through.